The control panel can only export a motion as a series of still images, even though the viewer can now encode video. Users who want a movie must export frames and assemble them elsewhere. The panel should let the user choose between exporting images and exporting a video. The export button should run whichever is chosen, and the current choice should be visible on the panel.

Today RunControlPanel ends with a single PanelButton in slot 4 labelled with kMsgExportImages, which calls ExportMotionImages. There is no way from the panel to reach the video path. I plan to keep the export button in slot 4 and put a second button beside it in the labels' column, using the same button_tops[4] and button_bottoms[4] rows with width button_width. That second button shows the current choice, using kMsgExportAsVideo or kMsgExportAsImages, and flips a flag on VIEWER_STATE, export_video, each time it is pressed. When the flag is set, the export button reads kMsgExportVideo and calls ExportMotionVideo from the video export header. Otherwise it behaves exactly as before.

Keeping the choice as a toggle next to one export button is better than adding a sixth panel slot, because the slot layout stays unchanged. I put the logic in its own RunExportButtons helper, next to RunBackgroundButton, so that RunControlPanel stays a flat list. Several things have to exist elsewhere: the export_video field, the new message ids, and ExportMotionVideo. ExportMotionVideo probably needs to size the disk reserve, which is why ReserveBytes is exposed from the writer. ReserveBytes clamps a negative frame count to zero. A test should check that pressing the choice button flips the label and the flag, and that the export button dispatches to images or video according to the flag. It should also confirm that the default state still exports images.